When the Editor or Browser button opens something through an opener such as xdg-open, the shell call succeeds even if that opener later exits with a failure. The user then gets no report. Such late failures should reach the error report like an immediate shell failure does. The window must never block waiting for an opener.

Today ShellOpenAction::Execute throws ShellError only when the shell fails at once. Anything started through an opener counts as a success once it is launched. Its exit status is never checked, so a failure after launch goes unreported. The shell layer can probably tell when openers are still pending and hand back the failed ones once they end. The action needs something that polls for them. Calling into the shell layer and blocking until the opener exits would freeze the window, so I am giving the action a timer that ticks every kOpenerWatchMs (500 ms) and runs a private CollectOpeners. CollectOpeners reports each finished failure through the same error report path and probably stops the timer when nothing is pending.

The timer is owned through a unique_ptr and is deliberately not one of the form's components, because the layout alone decides what those are. The Execute comment has to describe the new behaviour. A test should pin down four things: an opener that is still running gives no report, a failing exit is reported exactly once, a successful exit gives none, and the UI path is never blocked along the way.